The picture loader now hands the PNG decoder only the parts of a file that its checks pass on, not the whole file. For every PNG in the data set, the test of real pictures should confirm that decoding those parts gives the same image as decoding the whole file. Otherwise the filtering could quietly change what players see.

CheckPicture already loads each row's picture through LoadImageFile and checks the sheet and its size. That proves a sheet comes out, but not that its pixels are the ones in the file. Once the loader skips chunks, for example large compressed notes or colour profiles, a mistake in choosing or joining the parts could drop or corrupt pixels while the size still matches. So for rows whose path ends in ".png", I decode the file twice, with IMG_Load and IMG_Load_RW. One decode reads the whole file from disk. The other reads through OpenAsTheDecoderReads, which opens the same bytes the loader's checks pass on. I then require SurfaceDifference of the two to be empty.

The whole-file decode must not be null. The filtered stream may come back null when the checks refuse the file, and then the difference check fails loudly, which is the right outcome for a real asset. IMG_Load_RW gets 1 so it closes the stream it is given. Both surfaces are freed. The existing sheet checks stay as they are. The helpers come from the png_chunks support header.